The start-up code mixes Polish and English names for internal helpers. Names such as `pomylka`, `zacznij_od_nowa` and `czytaj_liczniki_kasy` sit beside English ones, which makes the code harder to follow. Several calls throw their result away with `(void)` and give no reason, so a reader cannot tell a deliberate choice from an oversight. One of these hides a real problem. If the cash-desk counters cannot be read at start, the operator is never told. I want the helpers named consistently in English, with no change in behaviour. Each discarded result should say why ignoring it is fine. A failed counter read should be reported while the start carries on.

At present the start path has several `(void)` calls with no reason given. `INST_VELT(false)` in `examine_argument` is one, and the two `VAT_DOMYSLNY(0)` calls in `parameters` are two more. The others are `store::OUT_NET()` after the tables fail to open, `rights::TWORZ_KANT(0)` on the first workstation, `czytaj_liczniki_kasy()` after the main screen, and `ED_FIRMY()` when the company has no name. Most of them are harmless. `INST_VELT` saves its own screen. `VAT_DOMYSLNY` only normalises the code. `OUT_NET` and `TWORZ_KANT` report their own failures. `ED_FIRMY` handles Esc or a refusal itself. The counter read is different. Nothing is said when it fails, and the start goes on as if the counters were known.

For the harmless discards I put a short trailing comment on each call, saying why ignoring the result is fine. Before `OUT_NET` there is a one-line comment, "A failure is shown there; the workstation leaves either way." I fold it into a trailing comment on the call, so every discard in the project reads the same way. The other files that change with this one do the same for `OUT_NET` and `CZAS_PRACY`. I leave the block comment above `TWORZ_KANT` as it is and only add the trailing note.

For the counters I don't want to end the start. Leaving through `end_at_once` would stop a workstation that probably doesn't need the counters for most work. Keeping it silent is what I'm fixing. The middle course is to test the boolean result of the read. On failure I show "Nie odczytalem licznikow kasy" through `_OKNO_` with 3 as its second argument, the same form used for the `parametr.mem` load error. After that the start continues with `c.clear_keys()` and the company check. The message stays in Polish like every other on-screen text.

The renames have to be clean. `pomylka` becomes `wrong_argument`, and its two callers change with it: the period prompt and `examine_argument`. Its body stays the same, still showing the period plus `kPomylka` twice. `zacznij_od_nowa` becomes `start_afresh`. Its definition lives in another file, next to `KONIEC_NA_SYGNAL`, and the call at the top of `MAIN` must follow it. `czytaj_liczniki_kasy` becomes `read_cash_counters`, and its declaration and definition still need a look to confirm it returns a `bool` I can test. Any other callers of these three names need to move too, or the build will tell me. The same English renaming runs through the rights and archive helpers in other files.

One edge case needs care. `clear_keys` comes right after the new message. A key the operator presses to dismiss the window should therefore not leak into the company editor or the start menu. That is probably the ordering I want, but I should check it. The message must also not touch `KOD_WYJSCIA`, which is set to 0 before this point.

A test should pin down three things. With unreadable counters, the start shows the message once and still reaches the main screen and the company check. With readable counters, no message appears. A bad period argument still produces the two warnings and clears `store::WWW`, exactly as before the rename.